The board feels abrupt. Cards snap face up and face down, a found pair simply vanishes, and during a reshuffle the cards disappear and reappear with nothing moving. Players want to see cards turn over, appear as they are dealt, slide to their new places in a reshuffle, and see a found pair travel to whoever found it. Games with two or more players also need every player's name and pairs on the board, with the player to move marked. The File menu needs an "Animations" choice that is remembered between sessions. The desktop's request for less motion must be respected. The pause cover should hide only the cards, so the captions and scores stay readable.

Today `apply` walks each `GameEvent` through a switch on `Kind`, reading generic fields such as `flag`, `number` and `position`. Text events go to `showCaption`, which has a `default` branch. `CardFound` hides the card at once, and `CardLifted` and `CardPlaced` just hide and show cards. The events are becoming a variant of typed structs, so the window now has to consume them that way. I'll `std::visit` into one `draw` overload per event type instead of keeping a switch with a default branch. That way, a new event type that has no `draw` overload fails to compile. `GameOver` still has to close the board and stop the loop, so I check for it first with `eventAs` and give its `draw` overload an empty body.

The typed events carry what animation needs. `CardBack` has a cause, so a dealt card appears, a card turned back turns over, and a resumed card does nothing. `CardFound` names its finder. Motion runs on a `BoardMotion` driven by the platform timers and timed by `gameNowMs`. Its frame timer has to join the list in `holdGame` and `releaseGame`, so a message box freezes motion the same way it freezes the clock and the deal.

Flights that leave a card's own widget are drawn by a `MotionLayer`. It sits above the cards and below the captions, so the reshuffle notice stays on top. A found pair flies from its place to a third-size box centred on the finder's score label, or on `matchCount` when there are no score labels, and fades as it goes. It only flies when the board animates, `finder > 0` and the card is visible, so a resumed game shows its empty places straight away. The reshuffle works as a queue. Each lifted card leaves a resting cover flight with an empty span at its old place. Each placed card takes the first flight that is still resting and slides it to its new place. This relies on cards being placed in the order they were lifted, which I should confirm in the game logic.

Geometry only holds within one layout, so `layOutBoard` calls `stopMotion` first, and so does `unload`. Unticking Animations stops motion too. `animates()` is true only when the action is checked and the desktop does not ask for less motion. The choice is written to the game folder, and if the write fails the setting is simply asked again next time.

Scores: `showsScores()` is true for two players or more. It has to go into `openingBoardSize`, `smallestBoardSize` and `fitBoard` so that room is reserved for the row of scores. I'll keep `shownMatches` per player: `Table` seeds it from the saved players, and `Turn` and `Matches` update it. `scoresPlayer` marks the current player with a dot and bold type. A long name is elided first, never the count, and each label gets a spoken accessible name. The pause panel becomes a `PausePanel` placed over the cards' rectangle only. Its margin is capped at 120 and kept 15 clear of the caption and the prompt, and never reaches past the client's edges.

The tests' `describe` helper and the fake table must move to `eventAs` as well. I want tests to pin down these points:
- Events with animations off produce no motion and leave the cards in their final state.
- A held game does not advance the motion frames.
- Score labels show only for two or more players, with the current player in bold.
- The pause panel leaves the prompt and the scores uncovered.
- A found card is hidden and disabled at once, whether or not its flight is drawn.